Exporting a large film list to CSV builds a separate display string for every cell, and with many thousands of rows that is wasteful. Cells should be written straight into the export text. The result must stay identical for every cell, including tags, marked "<" characters and line breaks.

Right now FilmListDisplayText always returns a fresh string. The CSV export either copies a plain cell through IsPlainFilmListText or builds that string and then copies it into the field with quotes stripped. I want a way to append the display text to an existing buffer, and I want FilmListDisplayText to become a thin wrapper over it. The export can then write each cell in place and strip any '"' after the write. A common cell with no "<", or with exactly one "<" starting a known tag, can skip the full removal pass. With only one "<" present, cutting that one tag cannot form a new tag. Anything else still goes through the full pass, one tag kind at a time.

The edge cases need care. A marked "<" (kLiteralLess) must never become part of a tag, so in the single-tag path it stays in the text and only becomes "<" at the end. A lone "<" or a cut tag like "<stars" stays as it is. Text after the first line break is dropped. The test should check every existing case through both entry points, with the appended form keeping its existing prefix. It should also add the single-"<" cases: a tag mid-text, a marked "<" before a line break, "x<", and a tag before a marked "<", along with two tags in a row.